The help viewer tests, and the fuzzers and saved-state tests next to them, pack several statements onto one line separated by semicolons. Examples are HelpFolder's destructor, the setup inside the case loop, and the opening of TheMessageOfAFailedLoadComesOnce. These lines are hard to read, hard to step through, and make diffs noisy. The code should read one statement per line, or as a single expression where two calls belong together. The Repeat helper should read more plainly. Test behaviour must not change at all.

Right now HelpFolder's destructor resets the file's permissions and removes the folder on a single line. The case loop in ShowsTheFileOrSaysWhyNot removes the file, runs the case's make step, and builds a MemoryViewer and a TextViewer, all on one line. TheMessageOfAFailedLoadComesOnce declares the folder, the reactivating viewer and the core, then calls Shown, also on one line. Repeat counts with a for loop whose index is only a counter.

The cleanup is only about layout. I split each declaration onto its own line, since a declaration cannot go inside a comma expression. Where two plain calls form one step, as with remove_all followed by make, I join them with the comma operator on one line. The order stays left to right, so nothing changes. The same style goes into the other files. That covers the fuzzers' setup of store, window, shell and form, and the saved-state tests' setup of the store, the fixture, EnterDate and the fault hook.

Repeat becomes a countdown on times itself. A zero or negative count still gives an empty string, because the test is times-- > 0. The destructor keeps its error_code overloads and its order: permissions first, then remove_all. That matters, because a file made unreadable has to be writable again before the folder can be removed. No new test is needed. The existing cases, including the one skipped when running as root, should pass unchanged, and that is the check.